The Profile tests and the FormStorage tests each carry their own copies of the same file helpers. These are a read-everything reader, a truncating writer that fails the test if it cannot open the file, and a guard that caps file size to simulate a full disk. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

The Profile test file defines readAll, writeFile and FileSizeLimit in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeFile checks the open with QVERIFY. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, then restores the old rlimit in its destructor, so writes fail even for root. The FormStorage test file holds the same three definitions, differing only in one comment word. Because of this duplication, each file pulls in csignal and sys/resource.h itself.

I'm moving them into a shared test support header, tests/support/TestFiles.h, and including it from both test files. I'm also dropping the local copies and the now-unneeded csignal and sys/resource.h includes. The small str helper stays local because it isn't duplicated. The shared header probably needs to keep the definitions inline or in a namespace so two translation units don't clash. writeFile uses QVERIFY, which returns from a void function, so it must stay void. The build setup probably needs the tests' include path to reach tests/support, which still needs a look. The existing tests calling these helpers should pass unchanged, and that is the real check.